Diagrams that plot logger data need to keep reading a data set's values while the logger window goes on changing it. That happens when it reloads, resizes, truncates records or sets single values. Today a diagram either has to copy the whole value block or risks seeing it change or shrink underneath it. Readers that hold on to the values should keep a stable snapshot, without a full copy on every hand-off.

Right now LoggerDaten owns its values as a plain Werteblock member, werte_. FILE_DatenRedimensionieren swaps it with an empty block and then assigns or resizes it. DatensaetzeKuerzen resizes it in place and shrinks it to fit. A diagram that wants the data therefore gets a reference that every edit changes. I am switching werte_ to a shared_ptr, so a reader can hold the current block through WerteGeteilt, with copy on write for the writers. Read paths stay cheap because they just dereference. Mutating accessors such as SetzeY, the non-const Datensatz and Werte go through eigen(), which copies the block only when use_count is above 1.

In this file, redimensioning no longer clears the old block. It installs a fresh make_shared block, so a diagram holding the old one keeps it untouched. Truncating would otherwise copy everything through eigen() and then throw most of it away. Instead, when the block is shared, I copy only the first `bleibt` values into a new block, and then resize and shrink_to_fit as before. When it is not shared, it is resized in place as before. An edge case is n of 0, where `bleibt` is 0 and the range copy is simply empty. A test should check that a block held before a truncation, a redimension or a SetzeY still has its old contents and length, and that the window sees the new ones.